When copying onto a file system that folds names together, such as exFAT, the tool can still put one file over another. Today it only catches two names in the same folder that differ in ASCII case. Two spellings of a folder, like `Docs` and `DOCS`, and names that differ in letters beyond ASCII, like `Äpfel.txt` and `äpfel.txt`, slip through, and the second file overwrites the first. The second of each such pair should be refused with a clear error, the first kept whole, and the run should fail.

Right now each TargetFolder keeps its own map, copiedNames_, from the ASCII lower case of every name copied into it. copiedUnderAnotherName looks a name up there. On a clash it asks the folder's file system once, through foldsCase, whether it folds case: it makes a probe file and stats the probe's upper-case spelling. That design has two gaps. The record belongs to one TargetFolder object, and through FUSE on exFAT two spellings of a folder are two inodes and probably two TargetFolder objects, so `Docs/a.txt` and `DOCS/a.txt` never meet. The lowerCase/upperCase folding also only covers ASCII, so `Äpfel` and `äpfel` look distinct even though exFAT treats them as one.

I'm moving the record out of the folder into a shared one, case_record.h, with claimName and releaseName. It is keyed by device and the folder as shown, so spellings of one folder on one disk can be compared, and it should follow the disk's own folding rule rather than ASCII. PublishBatch::name claims the name before publishing. If it gets back the same name, the clash is a folder spelling, and that gets its own message. If it gets back a different name, the existing message applies. If publishing fails, the claim is released so a failed copy doesn't block a later one. TargetFolder keeps only holdsCopies_: noteCopied loses its parameters, and case_, copiedNames_, foldsCase, and the ascii_case and unordered_map includes all go.

The test mounts exFAT with two folder spellings and two non-ASCII spellings. It expects exit status 5, exactly one folder-spelling error, exactly one name error, and one surviving file from each pair.